Several places look up an option-table row by its key, and each writes its own loop over the rows to do it. One is a file-local helper, others are inline loops in a witness lookup and in two test fixtures. I want one shared lookup by key next to the table, so callers stop duplicating this walk.

Today the table offers lookup by index (FindOption) and by guarded address, but not by key. One source file keeps a static FindOptionByKey that walks FindOption(i) and builds a std::string for every comparison. WitnessKey, the OptionRules test's Eligible and the SceneNodeGuard test's Row helper each repeat a similar scan. I'm moving the lookup into the option table file and declaring it in its header. It iterates kOptions directly and compares with std::strcmp, so cstring gets included. A null key returns null because the check sits inside the loop, and a missing key also returns null.

After that, the old static copy and the SceneNodeGuard test's Row helper come out, and WitnessKey, Eligible and the SceneNodeGuard test use the shared function. WitnessKey and Eligible keep their own handling of a miss. A test should check that the last row's key finds FindOption(53), that the match is case-sensitive (a lowercased key gives null), and that a null key gives null.